In the open-file dialog, typing a bare name such as "app" and pressing Enter does not pick up the default extension, so app.map is not opened. The user has to type the full name with its suffix. The save dialog adds the suffix only after the dialog has closed. The Qt dialog never sees it, so it cannot treat the name as the real target. Both open and save should give a name typed without an extension the caller's default extension, and a name typed with an extension should stay as it is.

Today openFile calls QFileDialog::getOpenFileName with only the converted filter and HideNameFilterDetails. It ignores its defaultExt argument completely. saveFile calls getSaveFileName with DontConfirmOverwrite, so the pages ask about overwriting themselves, and it appends the suffix afterwards with withDefaultExt. The static helpers give no way to set a default suffix on the dialog. So in an ExistingFile dialog "app" is looked up as is, and Qt refuses it or returns the wrong file.

I will build one QFileDialog myself in a private helper, fileDialog(save, filter, defaultExt, fileName), and set it up the way the static functions would. That means parent_, the Qt filter, the AcceptOpen or AcceptSave mode, ExistingFile or AnyFile, and the same option flags as before: DontConfirmOverwrite only when saving. On top of that I call setDefaultSuffix(defaultExt), so the dialog itself resolves "app" to app.map before it checks that the file exists. The helper returns nullopt on cancel or on an empty selection. openFile and both saveFile paths go through it. I keep withDefaultExt in saveFile, because a native desktop dialog may ignore the default suffix. When the suffix is already there, calling it again should change nothing, though I still need to check that withDefaultExt really leaves a name that already ends in an extension alone. The header needs the private declaration.

The edge cases are a name that already has a different allowed extension, such as app.mp, which must stay app.mp; an empty defaultExt; and cancelling. The test should drive the real dialog. It types into the fileNameEdit line edit and presses Return, and it uses a timer that also rejects any "file not found" message box, so the call always returns. It should check that "app" opens app.map when both app.map and app.mp exist, that "app.mp" opens app.mp, and that saving "table" with the default "dat" returns table.dat.